The About box draws the product name at a fixed 26-pixel font size, so how tall the title really ends up depends on which serif font the system substitutes. The title should instead be the largest bold serif whose full text cell, ascent plus descent, is at most 32 pixels.

Today `TfAbout::DrawTitle` builds a bold "Times New Roman" font with a serif style hint on every animation frame and calls `setPixelSize(26)`. Pixel size is not the cell height, though. `QFontMetrics::height()` adds ascent and descent, and those differ between fonts. So when Times New Roman is missing and something else is substituted, the title's real height drifts.

I'll search downward from 32 pixels and stop at the first size whose metrics height is no more than 32. The loop runs while the size is above 1, so if nothing fits it ends at 2 pixels. Searching every frame would be wasteful, so I compute the font once in the constructor and keep it in a `QFont` member that `DrawTitle` just assigns. That member means the header has to include `<QFont>`. I'll declare the chooser and the 32-pixel limit in the header so a test can reach them.

The test should check three things: the font is bold, its height is at most the limit, and one pixel larger exceeds it. That pins down "largest", not merely "fits".